The spectrum bars in the EQ curve editor are redrawn on every spectrum update using a QPainter line per column. This is heavy for a per-frame overlay. The bars should look exactly as they do now, pixel for pixel, but cost less to draw. The curve pen should use flat caps and bevel joins.

Today PaintBars takes the double rows from the analyser and opens a QPainter on the picture. For each column it rounds the row with Px and, only when the top is above the bottom (top < h), draws a vertical line from h up to top with the two-pixel Bars pen. Because the pen is two pixels wide, each line fills its own column and the one to its left. I want to write that footprint straight into the scanlines as plain QRgb. That keeps the same pixels without the painter setup and stroking cost. I also move the Px rounding into the caller so PaintBars takes integer tops. That means EqCurveEditor::DrawSpectrum needs a reusable barTops_ buffer, filled by transforming barRows_ with Px, and that member probably still has to be declared.

Direct writes need a known pixel layout, so I convert the picture to Format_RGB32 if it is in another format. There are a few edge cases. A top of h or more paints nothing, just as before. A column at index w still colours w-1, so I loop up to w+1 columns. Column 0 has no left neighbour. In the same file I switch the curve pen to FlatCap and BevelJoin. A test should render a set of tops, including negative, zero, h and out-of-range columns, and compare the result pixel for pixel against the old QPainter output.